The list code keeps its own enum for the four lists (channels, transponders, satellites, LNBs), separate from the enum the rest of the program already uses to name database tables. Each list is one of those tables, so there are two names for the same thing, and list code and table code have to translate between them. I want the lists named by the table enum everywhere: the cell functions, workbook export, the window, the benchmark and the tests. The displayed cells, row counts and sheet names must stay exactly as they are now.

Today `TListKind` is declared in the list header with Channel = 0, TP = 1, SAT = 2 and LNB = 3, and `ListKindCount` is 4. `ListColumns`, `ListRowCount` and `ListRowValues` switch over it. The export helpers `ListCaptions`, `ListRowTexts` and `ListSheetName` take it too. The benchmark sizes its `std::array`s by `ListKindCount` and indexes them with `size_t(kind)`. The table enum `TTable` already has Channel, TP, SAT and LNB, so I drop `TListKind` and its count and use `TTable` throughout. I would rather do that than add a conversion between the two enums, because a conversion keeps both names alive and only moves the duplication somewhere else.

The catch is that `TTable` probably has more members than the four lists, since it names tables rather than tabs. The switches stop being exhaustive, so each one gets a `default` arm marked "not a list" to keep the compiler from warning. I keep the existing fallbacks: `ListColumns` still returns the LNB columns, `ListRowCount` still returns `LNBCount`, and `ListRowValues` returns an empty vector for anything that is not a list. The benchmark and any code that indexes arrays by `size_t(kind)` depend on Channel through LNB being 0 to 3 in tab order. I still need to check that `TTable` gives those four exactly those values. If it does not, the array indexing breaks quietly. The arrays also need a count of the list tables to replace `ListKindCount`. In the benchmark that becomes `ListTableCount`, and I need to confirm it is declared and equals 4.

Everything else that names the lists has to follow: the workbook sheet names, the window's `List` and `RefillList`, and the benchmark's baseline. There is probably more outside these files, so I will let the compiler find the remaining `TListKind` uses.

The tests in this file change only in the type name. They already fix the behaviour I need to keep. Building cells in a batch must give the same cells as building them row by row, for all four lists. Each batch must see the satellite names and LangConst words as they are when it starts. The channel row must render to the exact joined text. If these pass unchanged, the cells they check are the same. The local `Kinds` array keeps the same four members in the same order, so the tests still walk every list.